When a flash or parameter update fails because the device was lost, the app still treats it as a failure whose controller state should be reported, and it offers a restore. That offer is pointless because no device is attached. The lost-device message already covers the controller's state. A lost device should not raise that follow-up.

In followRun, `failed` is true when the error code is not None and no abort was requested. For the flash step, any such failure other than BackupNotWritten sets failureToTell_ = failed. For UpdateParameters, failureToTell_ is set to failed && atRisk_ when the update did not succeed cleanly. A DeviceLost error counts as `failed`, so failureToTell_ is set. That probably leads to a message about the controller's state and a restore offer. With the device gone, the restore would find nothing, and the DeviceLost message already says what state the controller is in.

I'll add a local `stateToTell`: failed and not DeviceLost. Both failureToTell_ assignments will use it. `failed` itself stays as it is, so any other use of it keeps its meaning. The portTroubleDue_ and flashDone_ handling and the atRisk_ reset stay as they are. A test should show that DeviceLost during a flash or an at-risk parameter update leaves failureToTell_ false, while other errors still set it.